Whole-track FFT buffers come from plain fftw_malloc. They get no huge pages, so filling gigabytes means hundreds of thousands of page faults. Callers must also zero the padding by hand. Transform buffers should share the other large arrays' huge-page, zeroed, aligned storage, and keep the guarantee that FFTW's working-memory check cannot be raced.

Right now this file owns a function-local static mutex, `transform_memory_mutex`. `lock_transform_memory` wraps it, and `FftwArray<T>`'s constructor takes it around `fftw_malloc`, throwing std::bad_alloc on null. The array is explicitly instantiated for double and fftw_complex. The buffers are uninitialised, which is why the reconstruct code memsets the padding around the track. Because the mutex is private here, other whole-track arrays allocated elsewhere don't take it. So they could grab the address space between the FFTW room test and FFTW's own allocation.

I'll make `FftwArray` a base::LargeArray, which brings 64-byte alignment, zeroed contents and huge pages for mapped sizes. I'll reduce `lock_transform_memory` to returning `base::lock_large_allocations()`. Then one process-wide lock covers every large allocation, and the local mutex, constructor and explicit instantiations go. That lock is not recursive, so no LargeArray may be constructed while `lock_transform_memory` is held, and every caller holding it needs checking. Tests should pin down that arrays start zeroed, that they are at least 64-byte aligned, and that the planning path doesn't deadlock.